When a long capture or bench run of marv3tool gets SIGTERM or SIGINT, the tool keeps going. SDL's handler only queues a quit event, and these commands never read it. Stopping a run should end the tool promptly with the usual 128-plus-signal exit code. It should write no picture and say which signal stopped it, rather than dumping held diagnostics as if the run had failed.

Right now PrepareDrawingCommand only picks the offscreen SDL video driver when there is no display. SDL then installs its own signal handling, which turns SIGTERM into a quit event. The capture and bench loops never poll for that event, so a timeout or Ctrl-C has no effect until the frame count runs out. I want the drawing commands to register handlers from platform/sys/termination.h at that same preparation step, so ours take over for the whole command, from renderer startup through the frame loop. The loops probably need to check for a pending signal each frame, and whether they do still needs a look. Once they see it, they return through a shared helper, StoppedOnRequest. It prints the command, SIGINT or SIGTERM, and the frame count to stderr, then returns TerminationExitCode for that signal.

Because a stop gives a nonzero code, RunDrawing would treat it as a failure and show the held library diagnostics. It must also check that TerminationSignal() is zero. A test should run capture, bench, and bench --startup under timeout with a huge frame count. It should expect exit code 128 + SIGTERM for each one and check that no PNG was written. A later SIGKILL guards against a run that never ends.